When the program starts on a ledger file it cannot use, it only shows "无法连接到指定的数据库！请重试！" and stops. That covers a text file, an empty file or some other SQLite database in place of the ledger. A ledger with a damaged page, a read-only program folder and a second program already open on the same ledger are not handled or tested at start-up. The wanted outcome is a start-up that deals with each of these cases deliberately and, where it can, falls back to the newest good backup. Its behaviour should be checked alongside the other main-window start-up tests, so a user's data survives a bad file.

Today the data tests hold fileThatIsNotALedgerIsRefused. It writes a text file, an empty file or a SQLite database holding only a table t at database/database.db. It then builds a TDM1 and a TMAIN and expects connectAndApplySettings to fail with exactly one message: caption 错误, that fixed text, Error icon. It also checks that the file bytes are unchanged, except in the foreign-SQLite case where opening may touch the file. So it drives TMAIN start-up, which is shell behaviour, from a suite that is otherwise about the ledger's schema and values.

I am widening what start-up does with a ledger it cannot use. That covers damaged pages, restoring the newest good backup, a read-only program folder and a lock held by another program. Start-up will no longer always end in that one refusal message, so this test's expectations would be wrong as they stand. Rather than rewrite it here and keep start-up cases in two suites, I drop it from this file. The shell tests will gain startupWithALedgerItCannotUse with data rows and startupRestoresTheNewestGoodBackup. The rows I drop here should reappear as rows there, so the text-file, empty-file and other-database cases are not lost.

The shell suite needs helpers for this. makeLedger fills a ledger with waybills. rootPageOf finds where a table's pages begin. damagePage overwrites one page with noise but keeps the header whole. ReadOnlyFolder mounts a tmpfs and remounts it read-only, which needs root, so that test must skip cleanly when the mount fails. Maintenance changes alongside: writeBackup now returns a result with ok(), and restore keeps the previous ledger beside the new one under a name with the time. Temporaries of a killed backup are tracked in a list in the data folder and removed at the next start.

The tests should pin several things down. An unusable file must never be silently overwritten. A damaged ledger must never replace a good backup. Restore must pick the newest backup that really is good, and its message must say where the old ledger was kept. Declarations and definitions in this file must stay in step, so no orphan slot is left in the private slots list.